The code in this tool is not written in one consistent C++ style. Function bodies open their brace on a line of their own, references and pointers are written with the symbol against the name (`std::string &name`), access specifiers are indented by two, and a few statements run past the line length the rest of the code keeps to. I want every source and header file in one uniform style: braces attached, `&` and `*` bound to the type, access specifiers flush with the class, and long lines wrapped. Behaviour, messages and output must not change. A consistent layout keeps diffs small and reviews easy.

Right now this file's helpers (`fail`, `shown`, `to_cp866`, `find_hive_volume`, `live_key_exists`) and the two `RegistryListDb` members, `add_system_record` and `add_hive_record`, all put the opening brace on its own line. Every reference parameter is written with `&` against the name, as in `const std::string &x`. One statement in `add_hive_record` runs past the length limit: the `fail(format_message(...))` call for the "wrong registry key specified" message. The code around it is already wrapped to that limit. The other files follow the same mixed habits. The icregs helpers and the header declarations bind `&` to the name. `OpenKey` indents `public:` and `private:` by two and keeps its braces on separate lines. The return expression in `get_windows_version` is also too long.

There is no functional bug here, only drift. The code reads as if parts were formatted under different rules, and until the whole tree is in one shape, any later edit will pull unrelated whitespace into its diff. The fix is a single mechanical pass over every file under one rule set: attached braces, left-bound pointers and references, access modifiers at class indentation, and the existing column limit applied everywhere. Fixing files one at a time as I touch them would mix formatting noise into real changes for a long time.

The pass has to be purely cosmetic, so I need to watch the places where formatting and meaning meet. The `hive_path` ternary chain in `add_system_record` is aligned on its `?` and `:` operators. Because `const std::string& hive_path` is the same length as before, the continuation lines keep their alignment, and I should check that this holds. Message strings passed to `tr` must stay whole literals and must not be split or re-joined. They probably serve as translation lookup keys, so changing the text would quietly break lookups. When I rewrap the long `fail` call, only the break point should move, and the arguments must keep their order.

The same pass covers the other files. That means the `long_options` table in the icregs source, where the column padding shifts by one because of the `"insert"` entry, and the `run_option` family. It also means the registry helpers and `OpenKey`, and the declarations of `system_hive_path`, `live_entry_exists` and `hive_entry_exists` in their header. The rest of the project probably needs the same treatment, and I should sweep it so that no file is left in the old style.

Verification is that the build succeeds and every existing test passes untouched. The printed text and CSV listings and the error messages should match exactly. Running the formatter again in check mode should then report nothing to change, which pins the tree to the new style and catches regressions later.